The proof-of-work benchmark jumps straight from the naive version, which hashes the whole input for every nonce, to the multi-lane kernels. There is no way to tell how much of the kernels' speedup comes from hashing the fixed key-and-content prefix only once and how much comes from the lanes. I want a middle benchmark that isolates that prefix saving on its own, so the comparison is honest.

BM_Straightforward sets the baseline, and BM_Kernel runs each PowKernel that pow_kernel_available reports. The kernels probably reuse the absorbed first block and also batch nonces across lanes, so their numbers mix two effects together. To separate them, I can use only the library hasher. I initialise one blake3_hasher, feed it the key encoding and content_hash(1) once, and then, for each nonce, copy that struct by value. Into the copy I feed the 8-byte little-endian nonce and finalize to 32 bytes. I am not writing a hand-rolled single-lane compression here, because the point is a figure that anyone can reproduce with the plain public API. Copying is fine because blake3_hasher is plain data.

To keep it comparable with the others, the loop should match their shape. Each iteration covers NONCES nonces starting from a running `next`. I track the best leading_zero_bits, pass it to DoNotOptimize so the work is not optimised away, and set SetItemsProcessed and the "nonces" label the same way. I also register the benchmark in milliseconds. One thing worth checking is that the prefix is not already past a chunk boundary in a way that changes the cost. The copy still carries whatever has been buffered, so the result stays correct either way. This is a benchmark rather than a test, so there is nothing to pin down beyond it building and running.